The plugin editors draw only at their designed 100 % size. On high-DPI screens they come out tiny, and hosts that send a content-scale factor get no response. The editors should honour a host-supplied scale, for example 200 %. When the host sends none, they should follow the screen's scaling. They should use the 2x artwork at the larger sizes and report the scaled size to the host. A size menu should let users choose the scale, reached by right-clicking the background or left-clicking a free part of the title strip. Mouse gestures must give the same values at every scale.

Today the first-order editor tests open each library at its designed size and compare the pixels against a reference built by composeEditor from the layout's bitmaps at their designed places. Gestures are driven in designed pixels straight to the window. Nothing exercises a host scale factor, a screen DPI, or a way for the user to change the size, so none of the scaling work in the editors has coverage. I want tests that pin down the behaviour at 200 % and across screen DPIs.

The test helpers have to grow first. TwinEditor needs setHostScale, which sends effVendorSpecific with the 'PreS'/'AeCs' pair and the factor in the float argument, instantiating the plugin first if needed. It also needs idle, which dispatches effEditIdle and re-reads the window, because a rebuilt frame may own a new one. drag takes designed points and converts them with the frame's DisplayScale, so one gesture table can be checked at 1.0, 1.5 and 2.0. The expected values stay identical and automation must still be bracketed. On the reference side, composeEditor and displayReference take a DisplayScale. resourceBitmap gains an overload that puts the percent directory after the first path segment. Keeping one reference composer, parameterised by scale, is better than hand-writing 200 % checks per library. It reuses drawnControls and keeps the references honest.

For the 200 % test, I check effEditGetRect before opening, because hosts ask for the rect first. The size should be exactly twice the layout's. The open window should match that size, and the pixels must equal the 200 % composition. I first push every parameter away from its default, using 0.3 or 0.7, so controls sit at non-trivial frames and a misplaced frame offset would show.

The size-menu test pins down which clicks open the popup. A left-click near the bottom of the background must not open it. A left-click at (3, 4) in the title strip must open it, and so must a right-click on the background. The popup count should change by exactly 0 or 1 each time. The items should be a title, then "100 %" checked, then an entry I leave unchecked by the test (probably 150 %), and "200 %" at index 3. Four items total. I then script the 200 % choice and clear the recorded calls. After one more right-click and an idle, the window should be doubled. There should be exactly one audioMasterSizeWindow call, carrying the doubled width in index and the doubled height in value, and a repaint should match the 200 % composition. The rebuild must happen at idle, not inside the mouse handler, because the frame that handles the click cannot delete itself there.

For the no-host-factor case, I set the headless screen DPI and ask for the rect right after instantiation. The expected size uses a factor in halves. DPI 0 (unknown), 96 and 110 give 100 %. 120 and 144 give 150 %, and 168, 192 and 288 give 200 %. That means values round to the nearest supported step and cap at 200 %. I compute the expected size as (size × factor×2 + 1) / 2 so an odd dimension at 150 % rounds up. The DPI is read when the rect is first requested. I reset the DPI to 0 afterwards so later tests are unaffected.

The other editors (binaural, decoder, rig decoder) get matching 200 % tests. They check the window size, the 2x art at the scaled places and frame offsets, and their splash or about screens over the whole window.